Header checks are scattered and uneven. The HTTP client accepts any header in `addHeader` or `setHeader` and only reports a bare "Invalid header" once the request runs. A nil name or value turns into the text "null". The web server's response checks differ from the client's, and a page's `addHeader` with a nil name silently does nothing. Both sides should refuse the same bad input: a nil name or value, a line break or NUL, or a name that is not a token. Calls should fail at once, with a message that says what is wrong.

Right now `Http::setHeader` and `addHeader` store whatever they get. `customRequest` then walks the headers and reports "Invalid header" when a name is empty, contains a colon, or either part holds CR, LF or NUL, using a local `hasLineBreakOrNul`. Because `text()` turns a null into "null", a nil name or value passes that check as the literal word. The server's `BaseWebServerClient` has its own copy of `hasLineBreakOrNul`, a token check and a `requireHeaderValue` that lets null through. The Lua response's `addHeader` skips a nil name without a word. So the same script input behaves three different ways.

I'll move the rules into one shared header with `requireHeaderName` and `requireHeaderValue(name, value)`. Passing the name lets a message say "the value of X-A is nil". The client's setters then throw at the call, and so does the server's `setHeader`. The server's `setRedirect` checks its URL as the value of Location. Since null is refused there, the null-to-empty-Dynamic fallbacks can go, and so can the Lua guard.

Checking in the setters is not enough, because a script can assign the whole `headers` list. So `customRequest` still runs the same checks over every entry. It turns a null field into a null String, not "null", catches `rt::Thrown`, and reports `rt::describeCurrentException()` through the usual error path. A non-string value such as the number 5 is stringified and should still pass. Tests should pin down the exact messages on page, client and client set, the redirect cases, that a refused value never reaches the response, and that the whole-list path reports the detailed value message.